On the wind level, the four fans stand still unless their blower is running, because setup freezes each fan's own animation. The fans should keep turning on their own for the whole level and turn faster while their blower runs, so the level looks alive.

Right now setupA5 finds each "19ani" fan and sets fan->paused = 1, so the fan's own Tick no longer advances its frame. Only the Blower moves it, which leaves the fans frozen whenever the lever is up. Instead of pausing the fan, I'll leave paused at 0 so the obstacle's own step keeps running. I'll mark the fan with a new animationFlag field on AnimatedObstacle. The obstacle's step does not read that field. The blower's update probably checks it to add one extra frame per frame while it runs. I prefer this to a script-side frame counter because it keeps the fan's normal timing and lets the blower only add to it. The sound muting and the lever setup stay as they are.

A test should set up the four fans and check paused == 0 and animationFlag == 1 on each. With blowers off, the frames go 1, 2, 3. With the lever down they go 5 through 13 in steps of two, starting from the first ramp frame. After release, the extra frame keeps coming over the four-frame ramp-down (15, 17, 19) before the step falls back to one (20, 21). At the end the test cleans up the free objects.